Dialog templates that are built from the block field tables have to find a field's control and its check boxes by name and bit. Today nothing catches a misspelled field name or a bit that has no box. Such a mistake in a constant table should fail the build. At run time, for example in a test, it should stop the program loudly instead of yielding a bad control id.

FindField already looks a field up by name and returns a null pointer when the name is missing. Each caller that builds a constant table would then have to check for null. In a constexpr context a forgotten check is either its own compile error or a crash later. I want a lookup that returns a reference, FieldNamed, plus BitControlId, which walks field.bits for the BitBox with the given bit and returns its controlId. If the lookup fails, both call a function declared [[noreturn]] and not constexpr. Reaching that call during constant evaluation makes the expression non-constant, so the build stops, with no need for exceptions or a static_assert per entry.

That function still needs a run-time definition in the implementation file. There it can just call std::abort, which means including cstdlib. A test should show that a good name and a good bit work inside a constant expression. Death tests can cover a bad name and a missing bit at run time.